When imaging a partition we need to know how much of its start belongs to the filesystem's boot area, and what kind it is: a boot sector for FAT and NTFS, a superblock for ext2. Today a partition cannot report this. The size must follow the registered filesystem drivers for the partition's sector size, not a fixed guess. For FAT it must cover whichever of FAT12, FAT16 or FAT32 needs the most. Swap, extended and other partitions should report no boot area. This matters so the boot area is read or preserved whole.

A partition already classifies itself through isFat, isNtfs and isExt2. The drivers registered with DriverManager know how many sectors their detection needs at a given sector size, through getDetectionSectorCount. Nothing yet combines the two into a per-partition answer. I plan to add getBootAreaSize on Partition. It fills a type code and a sector count: EnTete::kTypeBootSector, which is 9, for FAT and NTFS; EnTete::kTypeSuperBlock, which is 10, for ext2; and 0 and 0 for anything else.

FAT is the tricky case. An MBR type byte such as 0x0C or 0x01 does not reliably say whether the volume is FAT12, FAT16 or FAT32. So I ask all three FAT driver kinds and keep the largest positive count. I prefer this to mapping the type byte onto one driver, because taking the maximum never cuts the boot area short. For every family, a driver that is missing or returns a non-positive value gives 0, never a negative cast to unsigned. The outputs are reset to 0 first, so other partitions come back clean.

The partition test registers stub detection callbacks, one per driver kind. The FAT12 and FAT32 stubs return 1 and the FAT16 stub returns 2, so the test proves FAT takes the maximum (2) even for type 0x0C. The ext2 stub divides 2048 by the sector size, which checks that the partition passes its own sector size through. The other cases are 0x01 (9 and 2), 0x07 (NTFS, 9 and 1), 0x83 (10 and 4), and 0x82 and 0x05 (0 and 0). The test then resets the registrations so the stubs do not leak into other tests.